Checking an equilibrium-expectation estimate always runs MCMC chains with the sampler's burn-in and interval, even for large networks whose model's statistics can be drawn exactly. For those networks this is slow, and the sample is correlated when it does not need to be. The check should instead use independent, exact draws when the model allows them. Users should be able to set the node count above which this happens. The draws must stay reproducible from the seed.

Today `check_ee_estimate` always sets up chains. It takes chains, interval and burn-in from `SamplerSettings` and starts with a quarter of `control.sample_size` split over the chains. Then it grows the sample up to three more times through `draw_more` while the effective size is short. Equilibrium expectation itself is gaining an exact path, gated by `draws_exactly(study, chains_up_to)` and using `DyadClassDraws`. The check should follow the same rule, so I'm adding a `chains_up_to` parameter to the header. It defaults to `max_nodes` so existing callers keep using chains. I'm also adding an `exact_draws` flag to `EeCheck` so outputs can tell which path ran.

When draws are exact, I report one chain with interval and burn-in 0. I start with the full `control.sample_size` (at least 2), since independent draws need no thinning and no quarter-sized first pass. Each network k gets its own stream `(mix_seed(seed, 1), k)`, where k is its index in the sample. That keeps the draws apart from the tasks' `(seed, task)` streams and stable across rounds. The rest of the loop is unchanged, including the moments and the resampling. A test should check that `exact_draws` is set and that interval and burn-in are 0 when `chains_up_to` is 0. It should also check that the same seed reproduces the same sample, and that the default still uses chains.